Players of this Kalah-style game cannot undo a move, redo it, or ask for advice. Someone who misclicks, or wants to explore an alternative line, has to start the game over. The main window should let the person take back their last move together with the computer's reply, go forward again, and ask for a hint showing which bin the computer would choose. These should work from the keyboard (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y; H) and from a right-click menu. A hinted bin should stay visibly marked until the position changes.

Today the main window has one search slot, thinking_. In StartThinking the finished handler reads that member, deletes it and nulls it before passing the result to game_.PlayComputerMove. PauseForClose stops and disconnects the same watcher inline. The game side is gaining take-back, forward and hint (CanTakeBack, TakeBack, CanForward, Forward, CanHint, Hint, StopHint), and a hint result reaches the observer through HintFound. So the window has to implement that override.

I'll route keys through a HandleCommandKey helper that runs before the existing digit and arrow handling. A contextMenuEvent will offer the same actions, so both paths call TakeBackByPerson, ForwardByPerson and HintByPerson. A ComputerToMove helper can decide when these make sense. The stop-and-disconnect logic moves out of PauseForClose into DropSearch. That way a take-back can drop whatever search is running, the computer's or a hint's, and nothing from it is played. A dropped hint may still be finishing on the worker when the next search starts. So each watcher must be captured in its own lambda, and thinking_ is cleared only if it still points to that watcher. Otherwise a late result would null out the new search. The game plays only the job it awaits.

To mark the hint, I'll store hintedPit_ and the pit button's font from before the hint, fontBeforeHint_, so I can restore it. ClearHintMark goes in PositionChanged, which covers moves, take-backs and new games. Options and About should call StopHint. BoardCursor needs EnterBoardAt so focus can land on the hinted bin. Tests should check that "hint <bin>" is logged without a move being played, and that a dropped hint's late result does not disturb the next search.